The Options dialog has a "Show a notification when a song starts" choice, but nothing pins down how it behaves. It must start off, turn on or off when either of its labels is clicked, tell the rest of the program at once, and still be set the next time the dialog opens. It must also sit below the ReplayGain rows and above the buttons. Without this, a later edit could quietly break notifications or stop them being remembered.

Today the dialog already has cbNotifications with a label, lblNotifications, and a second label, lblNotifications2. It emits NotificationsChanged, and main reads the box's state and connects that signal to the desktop bridge inline. I am also moving that startup wiring, and the library key used for single-instance, into DesktopBridge as JoinDesktop and LibraryKey. That way main only calls them, and the hookup to the Options choice can be reached apart from main. JoinDesktop checks that frmOptions exists before using it.

The dialog test should show the whole round trip in one scope and the reload in a second one. A fresh TfrmOptions starts unchecked. The second label sits one pixel right and one down from the first, and the first carries the exact text. Once shown, the box lies below edReplayGainDefault and above the btnOK tool button. Clicking the label checks the box, emits NotificationsChanged exactly once with true, and stores "Y" under Notifications in the settings store. A new dialog then comes up checked, and clicking the other label clears it and stores "N". Clicking a label rather than the box proves both labels act as part of the control.

The test relies on this one starting from an empty settings store. That probably comes from the existing test setup, but it still needs a look so the "off until turned on" check is not a leftover from an earlier test. As an optional extra, when QUILLMERE_SCREENSHOTS is set, the test saves a grab of the dialog to options.png so the placement can be seen by eye.